The rule operations ask the field value store whether a template's path may hold anything. They do this for every template in every walk, and each call hashes the template's path string again. The check should cost no more than one bit test per template, with the same answers as today.

Right now pfadBit builds the path's position in the bit set on every call. It reads the first and last eight bytes of the path, or fewer when the path is shorter, mixes in the length, scrambles the result and takes it modulo kPfadBits. mayHold(string) goes through this, and walk, singleAndNotHeld and partlyPresent call mayHold(tmpl.getId()) per template, periodOverlapsAny for the first template of its list. A template's id never changes, so the hash is the same every time. I plan to move the 64-bit hash into a shared pfadSchluessel function. pfadBit then only reduces that key modulo kPfadBits. RtIdentifierTemplate computes the key once and keeps it, and a mayHold overload takes the template and tests the bit directly.

The template has to keep its key in step with id_. That means every constructor, the default one on the empty string, plus the copy constructor and swap all have to set or carry it. Moves and assignment probably go through swap, but I still need to check that. A test should check that mayHold(tmpl) and mayHold(tmpl.getId()) agree for paths shorter than eight bytes, exactly eight and longer, and for a default-constructed template.